The curve command can read Y values from standard input with "-", but the help for --x does not say whether X values can be read that way too. Users piping data in need to know that "-" works for --x as well, so the help should say so.

Today the --y help says that "-" reads standard input, while the --x help only lists FILE or FILE:COLUMN and the default of sample numbers 0, 1, 2. A user piping a single stream into the tool has no way to tell from the help whether X can come from stdin. The fix is to make the --x help state that "-" means standard input, phrased to match the --y wording and still keeping the default note.

Before I change only the text, I need to check that the loader behind _X really treats "-" as standard input the same way the Y path does. If it doesn't, that behaviour has to be added as well, or the help would be promising something the code doesn't do. There is also an edge case where both --x and a --y use "-". Stdin can be read only once, so that case needs a look: it should probably either be rejected with a clear error or handled on purpose. A test should feed X from "-" with Y from a file, check that the curve comes out right, and pin down what happens when two options both ask for stdin.